Setting a value that is already stored still rewrites the app's settings file. If someone has edited that file by hand, for example adding a comment or using CRLF line endings, or saves it from another desktop, a redundant set replaces their formatting. Setting a key to the value it already has should leave the file's bytes untouched. New keys and changed values must still be written.

Right now `SettingsStore::set` first calls `QDir().mkpath(folder_)`. It then reads the file into `Sections`, finds or creates the section and the key, assigns the value, and always calls `writeFile`. That rewrite serialises everything in the store's own format. A comment such as "; by hand" and CRLF endings are probably lost, even when nothing actually changed. The fix is to return early when the entry exists and its value already equals the new one. I also move the `mkpath` call after that check, so a no-op set does not touch the folder either. I prefer this to comparing the serialised output with the bytes on disk. The parsed comparison is what "already stored" means, and it ignores formatting differences. A new key, or a new section, still falls through to the write. I also add `<algorithm>` for `std::find_if`, which `set` already uses.

The test writes a hand-edited file with a comment and CRLF, then sets Width to the same "120" and expects the bytes to be unchanged. It then sets Height to the same value under another key, which must write the file. It checks that `get` still returns both entries, and that changing Width to "130" is persisted.